The export benchmark's "all15" mix lists fifteen columns by hand: a name, a type name and the attribute texts for each. It no longer tracks the set of data types. A type added to the registry is left out of the benchmark without any warning, and the hand-written attribute lists can drift away from the fields a type actually shows. I want the benchmark to offer a mix with one column of every registered type, in registry order, whose fields are filled with sensible values. That way the benchmark keeps measuring the whole type set as it grows. The mix is named on the command line as "alltypes", and the usage text should say so.

Right now `mixes` is a static map of hand-written `ColumnSpec` lists, and `ColumnSpec` holds `const char*` name, type and attributes. `setUpMix` sets each row's name and type from a spec and then types the attributes, left to right, into whatever fields `attributeFields` returns for that row. Extra attributes are ignored and missing ones leave fields untouched. The "all15" entry names fifteen types. Nothing ties that list to the registry, so new types go unmeasured. Other parts of the code are moving toward type descriptors (`dataTypes()`, a `DataType` carrying a name and `fields` with labels), and that gives me something to build the list from.

I'll derive the mix from `dataTypes()`. Each type becomes one column. The column name is the type's name reduced to lower-case letters and digits, using `std::isalnum` and `std::tolower` on unsigned-char casts. That turns "Username (Unique)" into something usable as a column name. The type text is `type->name`, which is what the combo box selects by, so `setCurrentText` keeps working.

The attribute texts are the awkward part. I don't want a per-type table, because that would bring back the drift problem. I'll key the texts on the field label instead. "From:" and "To:" are shared by the number range and the random price, and those two need different values: integers for one, prices for the other. So each label gets a list of texts, and the types that show that label take them in turn, in registry order. Once the list runs out, the last text is reused. With "From:" as {"-1000", "9.99"}, the first type to show it gets -1000 and every later one gets 9.99. "Start from:" gives 1 to the first counter and 1000000 to the second, which keeps the old incremental and decremental values if the registry order matches the old list. I should check that order against the registry rather than assume it. A field whose label isn't in the table gets an empty text, so the positions still line up with the fields, and an empty field is what the old lists effectively left for those types. The turn counter is a local map in the function, so the result is deterministic for a given registry.

Edge cases: a type with no fields gets no attributes, which is fine. Reusing the last text keeps the index in range because every list in the table is non-empty. The min with `size() - 1` depends on that, and I'll keep the table free of empty lists. The "Content:" text keeps the quote, ampersand and angle brackets so the SQL and XML escaping still get exercised.

Since the specs are now built at runtime, `ColumnSpec` switches to `std::string` fields, and `setUpMix` uses `QString::fromStdString` in place of `fromUtf8` on char pointers. `mixA` and `one` still initialise from literals, which convert fine. The map's initialiser calls `allTypesMix()` during static initialisation, so `dataTypes()` has to be safe to call at that point. That needs a look, since a registry that is itself a static in another translation unit could hit initialisation-order trouble. The header comment and the usage string change "all15" to "alltypes". Anyone scripting the old name will need to update.

To verify, I'll run the alltypes mix for SQL and XML to /dev/null and check that it yields one column per registered type with non-empty, valid attribute texts where a label is known. The first range should be -1000..1000 and the price should be 9.99..19.99. If the column count drops, a type silently failed to select by name.